The player opens media only from local files through the file picker. Users who want to watch a stream or a file served over HTTP have no way to type or paste an address. The popup menu needs an "open URL" command that asks for the address and plays it as the new play list. The address should be taken as pasted, even with spaces or a line end around it. When asked again, the dialog should offer the address that is open now. Cancelling should leave everything as it was.

Right now the play list commands have `ShowOpenDialog`. It asks for media files and hands the chosen names to `SetPlayList`, which replaces the list and opens the first entry. There is nothing like it for a network address, even though the rest of the work seems to be going in: opening over HTTP, reporting failed addresses, and MPRIS `OpenUri`. I want a sibling command that builds a `QInputDialog` in text mode. Its title and label come from the lexicon, and the title should read "Open media file". If `Graph().CurrentMediaName` is a network address, the dialog is pre-filled with it. The command runs under `ModalDialogScope` and then feeds a single-entry list through the same `SetPlayList` path. Reusing that path keeps the behaviour consistent: the list becomes just that address, and opening, errors and recents all go through the existing opener.

The edge cases are these. Pasted text often carries leading spaces or a trailing newline, so I trim it before use. If the trimmed text is empty, or the dialog is rejected, I return without touching the list. I only pre-fill when the current name passes `IsNetworkAddress`, so a local path is never offered as a URL. The command still has to be wired to an "OpenURL1" menu action, and I need to check that it is registered in the popup.

The test in this file starts a local HTTP server that serves a one-second WAV and triggers "OpenURL1". It answers the modal by checking that it is a `QInputDialog` with the expected title, then sets a padded value ending in a newline and accepts. It then pins down two things: the play list equals exactly the address, and `CurrentMediaName` is the address. A second trigger captures the offered text, which must be the open address, and rejects the dialog. The play list must then be unchanged.